The library's mistake-list reader is loose about what counts as a list. It takes whatever numbers lead the file and stops quietly at the first thing that isn't one. It also gives no precise way to check a list's text that is already in memory. The header never says whether exceptions can escape a call.

Library callers need a strict format: one decimal row index per line, with a carriage return allowed before the newline. A bad-data error should name the file and the offending line, or the entry and its index exactly as written. It should be stated, and true, that no exception leaves any call.

Right now restore_list reads the file and checks each entry against training_rows. check_list reports a bad-data error naming the path. In practice the reader follows the old lenient rule that the helper header describes: unsigned decimals separated by white space, up to the first thing that is not one. That suits programma's own -l option, which must keep behaving as it always has. It is wrong for a library that promises typed errors. Trailing garbage vanishes silently, and a huge digit string is probably reported in some normalised form instead of as written.

So I am moving the driver onto the legacy list reader directly and checking its rows through a shared unknown_row message. I am also adding a text-level parse_list with a strict line grammar: decimal digits only, an optional CR before the newline, and empty text meaning an empty list. restore_list then feeds the file through read_file_blocks once and stops at the first faulty line, rather than slurping the whole file.

Edge cases to cover: an empty file, a final line with no newline, CRLF endings, a leading sign or spaces, an index of exactly training_rows, and digit runs too long for any integer, whose error text must quote them verbatim. The header should also state that allocation or thread failures become out-of-memory errors and that a file name containing a null byte is an invalid argument. Tests should pin the exact messages and the no-throw promise for enormous inputs.